The menu action "Harmoniques1" and the window behind it, "HarmoniquesDlg", have names that do not match what the window shows, which is the spectre of mechanical orders. The wanted outcome is that both go by "Spectre", so the menu, the window and the tests agree.

In this test file, kItems and kFenetres give the three menu actions and the three windows they open: Dimensions1/OptionsDlg, Harmoniques1/HarmoniquesDlg and Alimentation1/AlimentationDlg. The test EveryOpeningOrderCoversNeitherThePictureNorAnother starts from the order {0, 1, 2} and goes through opening orders, checking that no window covers the picture or another window. The rename means the middle entry of each array has to become Spectre1 and SpectreDlg. Otherwise the lookups would look for an action and a window that no longer exist. The order and the count of three stay as they are.

The bobinage tests also have to move over to TSpectreDlg, CreerSpectreDlg and Action("Spectre1"), and the include has to be swapped. Elsewhere, the .ui or form definitions that register the action and the object name probably need the same rename, and I should check that. I am not keeping an alias for the old name, because a single name is cleaner. I am also joining kFenetres onto one line now that it fits. The tests should pin down that Spectre1 opens a window named SpectreDlg and that the no-overlap check still holds for every order.